When several copies of the program run at once, every window opens at exactly the same place and size, so each new one covers the one before and the user can't tell at a glance that more than one is open. Each new copy's window should open a little right of and below the previous one, stay within the available screen area, and start again from the first place when there is no more room.

Today WindowPlacement::ApplyPlacement calls PlaceFrameOnScreen with only the available area and the frame margins. The result depends on nothing but the screen and the frame, so every running copy computes the same outer rectangle. The copies share no state, so each window needs to learn which number it is. I'll have each copy take a numbered slot with QLockFile in a folder the caller passes in, trying window-0.lock, window-1.lock and so on with tryLock(0) and keeping the first it gets. The application will pass a "vorlo" folder under the runtime location. The lock stays held for the whole run, so setStaleLockTime(0) is needed: the lock should count as stale only when its holder is gone, never because of its age. When a copy exits, its slot is freed and the next copy reuses the lowest number. That works better than counting running processes, which leaves gaps and breaks after a crash. If the folder is empty, can't be created, or every slot is taken, the copy gets index 0 and no lock, so it opens in the first place.

The slot object has to be movable and has to outlive the window, so the application will keep it as a member. The index goes through MainWindow into a cascade_ value that ApplyPlacement passes on. The placement function steps the window by the frame's top height, at least 24 px, and shortens it by the same amount. Tests should check the stepped rectangles, the wrap back to the first place, and the order in which slots are handed out and taken again.